When a serial port fails to open, the error box shows only the platform's terse text and the device name. That leaves a technician guessing. They cannot tell whether the adapter is unplugged or whether another program, possibly another copy of this one, already holds the port. The message should say, in plain words, what to do. For a missing device, it should ask whether the adapter is plugged in. For a port in use, it should name the holder and its pid. Both places that report serial open failures should show this advice.

Today, when `SerialByteLink::open()` fails, the link has only `errorString()`, which is the platform's text. `DeviceLink::toggleSerial` and `TerminalSession::openSerial` both add the COM number and device to it and pass it to the prompter. Nothing says what to do next. The text for "no such file" and for a lock held by another process carries no hint.

I want to give the byte-link interface a virtual `openAdvice()` that returns an empty string by default, so TCP and other links need no changes. `SerialByteLink` overrides it and fills `m_openAdvice` during a failed open. I am keeping this separate from `errorString()` rather than rewriting that text, because other code and tests probably rely on the platform text, and the advice is extra. Both reporting sites then add a line break and the advice only when it is non-empty, so failures without advice read as they do now. The advice has two forms. A missing device gives "<device> does not exist - is the adapter plugged in?". A port that is locked gives "<device> is in use by …" with "(pid N)". That means finding the lock holder, probably from the lock file or the process that owns the device, and this still needs a look at how the serial layer reports the lock.

For the test, I open a path that does not exist and expect the exact missing-device text. Then I open the same pseudo-terminal (through `PtyMaster`) with two links. The second open must fail, and its advice must start with the path followed by " is in use by " and must contain this test process's own pid, from `QCoreApplication::applicationPid()`.